Typed numbers are read in a different way in each place. The data inspector accepts only the current decimal separator. The object inspector's editor silently drops a value whose separator is the "other" one. The task's input edit has its own parser. None of them says why an entry was refused. A person should be able to type "1,5", "1.5" or "1e3" anywhere, with surrounding blanks ignored. A refused entry should say whether it was empty, not a number, or too large for a number.

Each spot reads numbers in its own way today. The data inspector's ReadNumber swaps the configured separator for a dot, trims, calls toDouble and checks isfinite. The editor's ReadEditorNumber rejects any text that contains the other separator. EditInputValue uses SplitNumberAndUnit and throws a generic "не є числом". Only a bool comes back from these, so the caller cannot tell an empty cell from a typo or from an overflow like "1e400". Also, because toDouble is lenient, "inf", "nan" and hexadecimal could slip through as dimensions.

I want one reader, next to the decimal-separator helpers. It returns a value plus a refusal kind of Empty, NotANumber or OutOfRange, and gives a Ukrainian reason text. I check the shape with a regular expression before calling toDouble. I don't just filter toDouble's output, because then "inf" and "nan" would be refused only as out of range or would need special cases. The pattern allows an optional sign, digits with an optional dot or comma fraction, a leading-separator form like ",5", and an optional exponent. After that I map the comma to a dot. If toDouble fails, or the result is not finite, the text had a valid shape, so the refusal is OutOfRange.

The callers then change. The data inspector's list matching uses the new reader, and so does the editor's default-value and list validation, which now shows a refusal balloon and keeps the old value. EditInputValue throws with the reason. Tests should pin " 1,5 " → 1.5, "1." and ".5" accepted, "1e3" → 1000, and "" → Empty. They should also pin "inf", "0x10" and "1,2,3" → NotANumber, and "1e400" → OutOfRange.